The benchmark floor for the WTngFalNum report charges printing to every statement the screen runs. Only the items are printed. The pages' lists are fetched and shown but never printed. This inflates the floor and skews the comparison against what the user waits for, so the floor should match what the report actually does.

BenchRelGerencia drives the report screen and then rebuilds a floor from tela->UltimasInstrucoes(). Today it adds up RelatorioMotorMs over every instruction, which costs each one as fetched and printed. By the order the screen runs them, the first instruction is the items, which are fetched and printed with every column. The rest are the pages' lists, which are only fetched for display. So the floor counts printing work the user never pays for. I'll cost the first instruction with RelatorioMotorMs and every later one with MotorMs, which I take to cost a plain fetch. The other reports' MedeRelatorio is getting the same split through its extra statements, so the two floors stay comparable.

I read the first instruction with lidas.value(0) and not lidas[0]. If the list were empty I'd get a default instruction and no out-of-range access. I still need to check what ComValores does with a default instruction. The loop starts at index 1, so an empty or one-element list adds nothing from it. I'll add a comment saying which statement is printed and which are only fetched, so the asymmetry doesn't look accidental. A check should confirm that the floor in the WTngFalNum row now uses the printed cost only for the items statement.